Inserting a message into a measure is unimplemented: the measure's message-insertion entry point just reports a pending stub and returns nothing. Callers that copy a message into a measure silently get no result. It should insert a copy of the given message, returning the inserted object or nothing on failure.

Right now CKVMeas::InsertNewMsg ignores its argument, calls KV_PENDING and returns nullptr. Any caller duplicating a message into a measure therefore gets nothing back. The measure already has AddMsg, so the missing piece is building a proper copy. I allocate through KvNewReported<CKVMsg>, which probably reports allocation failure, and copy-assign from the model. A plain copy would carry the model's identity and ownership, so I reset m_dwMsgId to 0, presumably so a fresh id gets assigned later. I also point m_pParent at this measure, set m_byParentKind to OBJ_MEAS and take m_pSystem from the measure.

A measure that is a compressed multi-measure rest (IsRestCompMeas(nullptr) nonzero) stands for whole measures, so I refuse insertion there and return nullptr. If AddMsg returns a value of zero or below, the copy was never taken, so I delete it to avoid a leak and return nullptr. Tests should check that the returned message has parent, kind and system set and its id zeroed. They should also check that a compressed rest measure rejects insertion and that an AddMsg failure yields nullptr.